The shared main-window test fixture is about to register the search's real handlers by default, because the comparison screens now depend on them. The buying-suggestion panel tests should still exercise the panel on its own, so that moving the list's row does not also run search handlers and move the panel.

The helpers `Tabela` and `Figura` in the suggestion-panel tests open the window with a bare `Abre()` unless `janela` is already set. They then stand in for the assembly view by setting `mHistoricoTelas`, `mCodigoPeca` and the list's row or the figure's recordset. The fixture's `Abre` is gaining a `comPesquisa` parameter that defaults to true. With it, `Pesquisa::Registra` installs the search's handlers for Forward on screen 9, the column titles and the list's row actions. If these tests kept the default, the list's row changes would probably reach those handlers. The panel would then move or react for reasons unrelated to the suggestion logic, and the position and tick checks would start testing the search as well.

I prefer opting out at the two entry points over flipping the default. The comparison tests rely on the default to get real Forward and row behaviour, so the default stays as it is. Since `Tabela` and `Figura` are the only openers here, passing `QStringLiteral("V"), false` covers every test in this file. A window already held in `janela` is reused as before. I also note in the header comment that the search's list handlers are deliberately left out. The existing tests should keep showing that changing the list's row alone does not move the panel.